Copying a regular file always pushes every byte through user space in 64 KiB chunks, even when the kernel could do the copy itself. On file systems that can share or clone extents this throws away a large speed and space gain, and on others it still costs extra system calls and memory copies. Copies should let the kernel move the data wherever the file systems allow it. Where they do not, the copy should fall back to the buffered path and work exactly as it does now. Full disks, read errors and write errors must keep mapping to the same error codes, and a failed copy must still leave the old target whole.

Today copyFile opens the source, creates a temporary beside the target through createBeside, and then loops over read and writeAll with a 64 KiB stack buffer. EINTR is retried, a failed read becomes ERROR_READ_FAULT, and write errors come from writeAll. After that it closes the input and goes on to the ownership and rename steps. I want to pull the data transfer into its own helper that tries copy_file_range first and keeps the read/write loop only as a fallback. copyFile then just assigns the helper's result to rc, and its close, fchown and rename handling stays as it is.

The fallback needs care. copy_file_range fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or EPERM when the kernel or the pair of file systems can't do it. In those cases I break to the buffer loop. Because I pass null offsets, both files' positions have only moved by what actually got copied, so the buffer continues from the right place. ENOSPC and EDQUOT map to ERROR_DISK_FULL, EIO to ERROR_READ_FAULT, and anything else to ERROR_WRITE_FAULT. There is one subtle case: some files, such as procfs-style ones, report size zero but produce data when read, and copy_file_range returns 0 for them straight away. So a zero on the very first call means "fall back and read", and only a zero on a later call means end of file. A genuinely empty file then costs one extra read that returns 0, which is harmless. I ask for chunks of 1 << 30 bytes and loop on partial results.

Tests should cover several cases. A copy on the same file system should match byte for byte. A copy across file systems should succeed through the fallback. A zero-length source should produce an empty target. A file that reports empty but reads non-empty should come through intact. A full target device should give ERROR_DISK_FULL and leave the old target unchanged. I should also confirm that copy_file_range is declared and available on every platform the project builds on, since it is probably Linux-specific.